Folder rows and the catalogue identify the move, copy, delete and outcome boxes by bare integers, such as 1, 2 and 3 sent in the folder-check message or passed to CheckAll and IsThereChecked. That is easy to get wrong and hard to read. Callers should name the operation they mean, and the compiler should reject a stray number.

Right now FolderRow's cbmoveMouseUp, cbcopyMouseUp and cbdeleteMouseUp call SendFolderCheck with the literals 1, 2 and 3. SendFolderCheck passes that int as the WM_FOLDERCHECK parameter. On the catalogue side, BoxOf, CheckAll, IsThereChecked and the size-snapshot helper take an int and compare it with kMoveBox, kCopyBox, kDeleteBox and kRedirectedBox. Any int is accepted, which is why BoxOf needs a default branch that returns null. I want one scoped enum, Operation, with Move, Copy, Delete and Redirected. I will give it explicit values 1 to 4 so the message parameter keeps its present meaning.

SendFolderCheck will take an Operation and cast it to qintptr for the message. The receiver of WM_FOLDERCHECK probably still reads the raw number, so it needs checking against the new values. With an enum class, BoxOf's switch can drop its default branch, but the function still needs a trailing return nullptr after the switch. I will also rename IsThereChecked to CountTicked. The tests should then pass Operation values instead of bare numbers, and they should still show that "All" on the delete page only ticks rows that are being copied.